Scattering is slow when the spread covers many rows. Each output pixel reads a source pixel picked at random from a window that can reach far above and below the current row. Most of those reads miss the caches, and in the current loop each pixel waits for its own read to finish before the next one starts. Large-spread renders therefore run far slower than the work requires. I want the row scatter to run much faster in that case. The output must stay exactly the same for every image kind, with and without the duplicate-edges rule.

Today `ScatterPixels` handles one pixel per loop step. It reads two table entries, turns each into a source coordinate with `ScatterSource`, and clamps both into the frame. It then loads the pixel at the clamped address through `StoredPixel<Kind>::Load` and, when `DuplicateEdges` is off, masks it to transparent black with `KeptIf` if either clamp moved the coordinate. Finally it stores the pixel. The work is cheap, but each load sits at the end of a dependent chain: table read, arithmetic, row-table lookup, then the pixel read. With a tall spread the source rows are scattered across a wide band of the image, so that last read usually misses. Nothing lets the next pixel's read start early, and the row runs at memory latency.

My plan splits the row into blocks of 128 pixels and handles each block in two passes. The first pass only computes source addresses. It writes them into a stack array and issues `__builtin_prefetch` on each address as soon as it is known. The second pass copies the pixels from those addresses to the output. By the time the copy reaches a pixel, its read has been in flight alongside the others in the block, so the misses overlap. An array of 128 pointers is small enough to keep on the stack. A fixed block is simpler than prefetching a set distance ahead inside one loop, and it does not depend on tuning that distance.

For pixels whose source leaves the frame without the edge rule, I no longer mask the loaded value. The address pass instead points such a pixel at a static 16-byte zero array, aligned to 16, that serves as transparent black for every kind. This keeps the copy pass uniform: every pixel is a plain load and store, with no condition. It also means `KeptIf` in the stored-pixel header has no callers left, so I remove it from both the byte and float forms, along with the header comment about zero bytes. I need to check that no other code calls `KeptIf`, and that 16 bytes is at least the widest pixel `PixelBytesOf` can return.

The address pass also gets cheaper in the interior. When the row and column are far enough from the borders, no source can fall outside the frame. There the clamps and the outside test are dead work. I compute that interior from `SourcesWithinFrame` for rows and columns. That helper and `PositionSpan` probably need adding or checking wherever the other scatter code lives. If `y` lies in the row span, the column span, cut to `[0, width)`, gives a middle stretch. Otherwise the middle is empty and sits at `width`. Within each block I clip the middle to the block and call `FindSources` three times: clamped, unclamped, clamped. The `WithinFrame` template flag removes the clamps from the middle call at compile time.

Several edge cases need care. The last block may be short, so its end is `min(width - blockBegin, 128) + blockBegin`. The middle can be empty, or can start at or past `width`. That happens when the spread is as large as the image, so the clamps must keep `a <= b` inside each block. Table indexing must match the old loop exactly. The old loop advanced `k` by two per pixel from `start`, so a block beginning at pixel `begin` starts at `start + 2 * begin`. Without that, the output changes. I pack the shared inputs into a small `RowScatter` struct so each `FindSources` call can copy them into locals the compiler keeps in registers.

A test should confirm that the output is unchanged, byte for byte, against the old per-pixel result. It should cover all image kinds and both settings of the edge rule. Widths should include values below, at, and just past one and several multiples of 128. Spreads should range from small to larger than the image in each direction, and the test should include rows near and far from the top and bottom. That confirms both the table-index continuity across blocks and the transparent-black handling at the borders.